When the board is asked to stop with SIGTERM, SIGINT or SIGHUP while it is still starting up, waiting for the settings file held by another writer, it does not end promptly. It keeps waiting, because the signal is only acted on once the event loop runs. The board should end at once in that case and leave nothing behind: no link, no lock file, and the settings file untouched. It should also print no refusal message.

Today main sets up a SignalPipe for SIGTERM, SIGINT and SIGHUP before BoardLink::open and connects it to QCoreApplication::quit. A signal is therefore only turned into a quit once the event loop runs. The old comment assumes nothing before the loop waits long, but opening the link can wait for the settings file's writer lock. A signal during that wait goes nowhere useful until the wait ends. I want a plain sigaction handler installed before open. It records what has been made so far: the lock file path once takeLock holds it, and the link and its target once makeLink succeeds. Each path is copied into fixed buffers before its sig_atomic_t flag is set. The handler then unlinks the link only if readlink still leads to our target, unlinks the lock file, restores SIG_DFL and re-raises. That way the process dies by the signal and still cleans up. The destructor clears the flags. After open succeeds, the SignalPipe takes over as before, so shutdown still goes through the loop once it runs.

The test holds an OFD write lock on the store's ".writer" file so the board blocks, then waits for the link to appear and sends each of the three signals. It checks for a crash exit, empty stderr (not the refusal), no link, no ".lock" file, and an unchanged ini.